When two saved parcels have the same goods text, the parcel list cannot tell them apart. Choosing the second entry loads and queries the first parcel again, so the second parcel's details and tracking events can never be shown. Actions on the chosen parcel, such as clearing its event count for a fresh fetch, may likewise hit the wrong row. Each list entry should stand for its own saved parcel, so that choosing an entry always shows that parcel and the actions apply to that parcel, even when goods texts repeat.

Today sX fills Text1 from db.allGoods(), which gives bare strings, and Text1_Click finds the row by calling db.parcelsByGoods(text) and taking the first match. The list therefore knows nothing about row identity. With duplicate goods, every matching entry resolves to the lowest-ordered row. Command5_Click clears the count through CurrentParcel.id. That is probably whatever Text1_Click loaded last, so it inherits the same confusion and is not tied to the entry the user picked.

I want each entry to carry its row id. The store already has parcelById, so the cleanest fix is to fill the list from id/goods pairs (allEntries, and entriesByNumberLike for the narrowed list) and keep the id as the entry's item data. Text1_Click then reads currentData and fetches by id. I could key the lookup on goods plus position, or deduplicate goods text, but both are fragile and the second changes what users see. Because Text1 may be backed by ParcelListModel, which exposes the id under Qt::UserRole, I put the filling in one helper, addListEntries. It appends to the model when there is one and otherwise falls back to addItem with the id as data. The sentinel and refresh entries move into addSentinelEntries and carry no data.

For actions on the chosen entry I add chosenRecordId. It parses chosenIndex, checks that the position is inside Text1's count, and returns the item's id, or an empty string when anything is off. Command5_Click uses it. An empty or stale id makes parcelById fail, and the function returns silently as it already does for a vanished row. An entry without an id, which nothing produces now, still falls back to the old goods lookup in Text1_Click, so nothing breaks if one appears. Sentinel entries have no data. They are probably caught earlier in Text1_Click, but that still needs a look. On the store side, deleteParcel and updateParcel now fail when no row is affected, so the edit panel cannot report success for a missing id.

A test should save two parcels with identical goods, choose the second entry, and check that the number, company and id loaded belong to the second row. It should then run the reset and check that only that row's count becomes 0. Other cases worth pinning down: the narrowed list plus sentinels keeps the ids aligned with positions, and an out-of-range chosenIndex makes the reset do nothing.